When a table lost its last rows (for example, an item deleted while its page was on screen), asking for one of those old rows still stops the app fatally. This includes looking up its cell, selecting it, or dequeuing for it. Lookups like this should behave as on the platform: no cell comes back, and selection changes there do nothing. Dequeuing should work for any path. Asking for the row's rect, scrolling to it, or a batch whose counts do not add up should stay fatal.

Today the header comment for the table view says any index path outside the data source's counts is a fatal stop. The comment on dequeueReusableCellWithIdentifier says a row out of range is fatal too. That is too strict for a common case. The data source shrinks, but a controller or a delayed callback still holds the old path and asks for its cell, or selects or deselects it. The platform answers these with nothing. A row-by-row lookup or a selection change has a natural empty answer, so dropping the check there invents nothing.

A rect or a scroll target has no sensible empty answer, so I keep those checks fatal. I keep the fatal stop for batch counts that don't add up as well. I'm bringing the collection view into line too, though there a batch whose counts do not add up falls back to reloadData and an item's layout attributes past the data come back empty, and the table view's implementation probably needs matching edits that I still have to check.

Tests should cover the last row, one past it, further past, a negative row, a section past the last, and a negative section. For each of them I want to confirm:
- a cell comes back only for rows inside the data;
- dequeue still succeeds for every one of them;
- a selection change outside the data leaves the existing selection untouched.